Two places in NameIndex add a name to the table and then keep the per-name holder counts sized to match, and each does that bookkeeping its own way. They should share one path, so that every new name has a holder count from the moment it exists.

Today Enter calls table_.Add directly and leaves it to Hold to grow holders_. Hold has to check that the number is below kUnasked before resizing, because EnterUnasked also passes through Hold. Intern repeats the same add-then-resize steps on its own and returns table_[number].data(). The result is duplicated logic, and Hold carries a sentinel check that only exists because sizing happens in the wrong place.

I want a private Add(name) that calls table_.Add and resizes holders_ to number + 1 with zeros when the number is new. Enter and Intern both go through it, and Hold drops its resize because every real name number it receives already has a slot. This keeps sizing next to the step that creates numbers, instead of guarding against kUnasked and kNotEntered in Hold. I still need to check that nothing else calls Hold with a fresh table number. A test should enter a new name, intern another name, enter a third name on an index that held an interned one, and re-enter the same index. It should check that HoldersOfNameOf counts correctly and that an unasked index reports zero holders.